The statistics tab test that refuses an out-of-range count explains its setup with a comment about spins correcting themselves on focus loss. That explanation no longer matches how the count spins behave. The comment should give the actual reason the setup is needed.

In ACountOutsideItsRangeIsRefusedWithTheRangeMessage, each case first types "15" into STATS_NUMBERS_COUNT_SPIN and "9" into STATS_STARS_COUNT_SPIN, then clears messages before trying the bad text. The comment above that says a spin left holding bad text corrects itself when it loses focus, and that this change would reach the handler. With the related changes to how the spins handle invalid text, probably elsewhere, that mechanism is no longer what the setup guards against, so the comment misleads anyone reading the test.

The setup itself stays as it is. Resetting both spins to valid values is still worthwhile because it isolates each case: only the spin under test holds bad text, so the range message can only come from that spin. I am replacing the comment with that plain statement rather than describing a focus-loss correction I no longer want to rely on. The assertions in the loop stay unchanged.